The message box can only show OK, or Yes and No. Scripts that need a three-way choice, such as "save changes before closing?", have no way to offer Cancel. Styles and answers are also passed as bare integers (1 OK, 6 Yes, 7 No), which are easy to mix up. The box should also offer a Yes/No/Cancel style and report which button was chosen in a way that cannot be confused with an ordinary number.

Today MessageBoxDialog takes an int style and keeps an int m_answer that starts at 0. The comment on answer() documents the codes as 1 for OK, 6 for Yes and 7 for No. The dialog creates m_first and m_no, and its closeEvent override and handle_key helper presumably map a close or Escape to some answer. Adding Cancel on top of bare ints would need yet another code. I would rather switch to the platform::MsgStyle and platform::Answer types in the platform dialog service. The header then includes that service's header, and the dialog service's message_box override changes to the same types so callers get an Answer back. Answer::refused is the initial value, meaning nothing has been chosen yet.

In the dialog I add an m_cancel button with a cancel_button() accessor so tests can click it. I add an asks() helper for the styles that show Yes and No. I also add a safe_answer() helper to decide what closing the window or pressing Escape returns. That should probably be Cancel when a Cancel button exists, No for the plain question style, and OK otherwise. The .cpp still needs a look to see how the current close path behaves. Tests should pin down that each button yields its matching Answer, that closing each style yields its safe answer, and that answer() stays refused before any choice is made.